The sample generator always misspells about 6% of municipality names. For the test benches we need to raise or lower that share so we can exercise matching against many more distinct misspelled literals. It should be settable from the command line when generating the data, and the default should stay at 6%.

Right now comoSeTeclea applies an errata with a fixed probability of 0.06. It does this to every text it handles, including the municipality that GeneradorMuestra::siguiente writes. The 0.06 is buried inside the function, so the only way to change it is to edit the code. I want a rate that is passed in from outside but only for the municipality, because that is where the number of distinct literals matters. Other callers keep the old behaviour through a default argument. I'll name the 0.06 once as a shared constant, so the header, comoSeTeclea and the command-line default all draw on the same value. GeneradorMuestra takes the rate as an optional constructor argument and stores it. Existing constructions therefore still compile and keep behaving the same.

In quelon-servicios, --generar reads the value as an integer percentage from 0 to 100. It defaults to the rounded constant and is divided by 100 before it reaches the generator. The option also has to appear in the list of options that take a value and in the help text. A test should check two things. With 0, the generated municipalities should contain no typo beyond case, accent removal and the other alterations. With the default and a fixed seed, the output should be unchanged.